The session log writer performs poorly under heavy traffic. Every pass writes each port's formatted lines to its file as soon as any are waiting, so a busy port is written a few lines per call. Sent commands are also built into a temporary buffer before being copied in. Busy logs should write in pieces of a useful size, and quiet ones should still reach disk within a fraction of a second.

Right now the `Sent` case in `handle` turns the bytes into a fresh array with `VisibleText::of` and passes it to `port.add` with the "TX" tag. That costs an allocation per command. Then `writePending` calls `writePort` for any port whose `pending` buffer is non-empty, however small it is. Under a steady stream this means many small file writes. I'll add `addSent`, which writes the timestamp, " TX " and the visible form straight into `pending`, using a new `VisibleText::appendOf`. That function has a fast path for bytes that are all printable and contain no backslash.

I'll also gate `writePort` so it runs only when the write is `final`, when `pending` has reached `kWriteBytes`, or when `pendingFirstMs` is at least `kWriteAfterMs` old. `pendingFirstMs` has to be set for sent lines too, which `addSent` does. A wider flush timer would risk leaving quiet ports unwritten for too long, so I'm not using one. A test should check that a small pending buffer waits until 100 ms have passed or the 16 KiB limit is reached. It should also check that final always writes, and that TX text escapes the same way as before.